The journal search currently depends on the core query trimming the needle. The core is changing to match the needle exactly as given, spaces included. The journal screen should therefore send its search field without surrounding whitespace, and a blank field should mean no search at all, so results don't silently change.

Until now the transaction query trimmed the search needle itself. The old query test passed "  КоФе " and expected the same three matches as for the bare word. That behaviour is going away: the core now matches the needle as given, so " ЁЖ " finds only the description with spaced words, and a needle of only spaces finds nothing. If the journal screen keeps passing its raw field through, a stray space typed by the user would narrow or empty the results.

The trimming therefore belongs in the screen's path, where journalReadFilter builds the read filter from the JournalRequest. It should strip leading and trailing whitespace, tabs included. If nothing is left, the search should become empty (no search) rather than an empty string. I keep the core literal so that callers such as the CLI get exactly what they ask for. The test should pin three things: "  мёд " arrives as "мёд", the letter ё survives, and " \t " yields no search.